The band box in the QSO entry bar always starts on its first entry. Operators who work mostly on one band have to pick it again every time the program starts. The bar should come back on the band that was selected when it was last closed. If that band is no longer in the band list, it should fall back to the first entry.

Today the LogBar constructor fills the combo box from BandTable::boxEntries and, if anything was added, selects index 0. The destructor is defaulted, so the choice is never kept. I'll store the current text under "LogBar/band" through Settings when the bar is destroyed, and read it back in the constructor. I'll match it with findText using exact, case-sensitive matching, and clamp a miss (-1) to 0 with qMax. On an empty box, setting index 0 should probably do no harm, but that behaviour still needs a check. Saving only when the box has entries stops an empty bar from overwriting a good saved value with an empty string. I store the text and not the index because band tables can differ and indexes would then point at the wrong band.

The test should point Settings at a temporary file in init(). It should then build a bar, select an entry, and let the bar be destroyed. A new bar should come back on that band. A bar built from a table that lacks the saved band should open on its first entry.